The appearance and editor pages each reach back into the main window to switch which page is in front. Options and the Text Editor's File > Open depend on MainWindow internals, which creates an include cycle. Page switching belongs with the window. The pages should stay unaware of it, and the behaviour that users see should not change.

Right now OptionsPage::showIn takes a MainWindow, hides the options page, gives it the geometry of page 0, shows and raises it, then sets status text 3 to the page title. EditorPage does something similar. It casts its frame's window to MainWindow so it can look up menu actions and pop-ups. Its bringForwardAndOpen hides the options and price-list pages, raises the editor page, and then opens a document. Neither page should know about the shell. I'm moving both page-switching routines into MainWindow as showOptions and openInEditor. For the editor, I'm passing two callbacks instead of a window pointer: one looks up a menu action, the other a pop-up menu. openDocument becomes public so the window can call it.

Some other things have to change too. The mnuopen connection moves to buildMenus. ToolsAndHelp moves under shell/ and calls main->showOptions(), and includes are updated wherever it was referenced. The null checks on the options page and on page 0 stay as they are. In the editor case, the page stays in front even if the dialog is cancelled. A test should check that Tools > Options still matches page 0's geometry and sets the status text. It should also check that File > Open hides the options and price-list pages before the dialog appears.